The test helper classes, TempDir and BackgroundProcess, name their private data members with a trailing underscore (path_, pid_, outPath_ and so on). The rest of the codebase's convention is probably an m_ prefix. Bring these members in line so the test support code reads consistently, with no change in behaviour.

TempDir keeps its directory in a member called path_. The constructor assigns it after mkdtemp succeeds. The destructor walks it recursively, adds owner permissions to directories that are not symlinks, then calls remove_all on it. The path() accessor and operator/ in the header also read it. BackgroundProcess has the same trailing-underscore style in outPath_, errPath_, pid_, status_ and reaped_. The only need here is consistent naming, and the convention I'm adopting is the m_ prefix, so path_ becomes m_path.

This is a pure rename. Renaming only this source file would break the build, because the header declares the member and uses it inline. So the header changes with it, and BackgroundProcess's members get the same treatment in the same pass. There is no new behaviour for a test to pin down; the existing tests that use TempDir and BackgroundProcess compiling and passing unchanged is the check. I should still grep for any remaining trailing-underscore uses of these members.